Two low-level file helpers sit private inside the archive unpacking code. One opens a path under a given folder without following symbolic links or leaving that folder. The other writes a whole buffer, retrying interrupted and partial writes. Other parts of the installer need the same behaviour, and copying these helpers would let the copies drift apart. I want both moved to a shared place in the installer's file layer, with behaviour unchanged, so unpacking and any other installer code open and write files the same way.

In the writer, open_beneath is a file-local helper. It fills an open_how with the caller's flags plus O_NOFOLLOW and O_CLOEXEC, and sets RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It then calls openat2 through syscall, looping while the call fails with EAGAIN, because a rename elsewhere can race the lookup. EntryWriter::open_folder uses it twice: once for the full path and once per component as it builds missing folders one at a time. finish() uses it to reopen each recorded folder and apply its mode and times. Every caller passes a C string through c_str(). In the entry-copying code, write_all is also file-local. It takes a span of const char, continues on EINTR, advances past partial writes, and returns 0 or the errno.

Neither helper is specific to unpacking, so I plan to move both into the shared install/files headers rather than keep them private here. The writer then includes the file-tree header, and the copying code includes the file-io header. I also plan to drop the openat2 and syscall includes from the writer, since it no longer makes that call itself. If the shared open_beneath takes a string_view, the callers can pass wanted, component and it->first directly. A string_view is not NUL-terminated, though, so the shared version has to build a terminated copy before the syscall. A string with an embedded NUL would otherwise be cut short without any notice, so I should check how that case is handled. The shared write_all will take bytes as std::uint8_t, so copy_data casts libarchive's block to const std::uint8_t* instead of const char*.

The EAGAIN retry, the forced O_NOFOLLOW and O_CLOEXEC, and all three resolve flags must carry over exactly. beneath_lookup_error stays in the writer, and I should confirm it still reads errno the same way after the move. Any other file-local copies of these helpers in the installer probably ought to switch to the shared ones, which needs a search.

Tests for the shared open_beneath should check that it refuses a symlink as the last component and partway along the path, and that it rejects ".." escapes and absolute paths. Tests for write_all should cover partial writes, and should check that it returns the errno on a real failure. The existing unpack tests should keep passing unchanged.